The save test that checks a repeated save writes identical files is harder to read than it needs to be. It builds paths by hand from `dir / "Shop"` and stores a vector of files it only half uses. The test should say the same thing more plainly and in the same style as the other storage tests, without losing any of its checks.

Today ASecondSaveInARowWritesIdenticalFiles saves once and loops over Shop.rwp, Form1.rwf and Form2.rwf, pushing their bytes into a vector called first. Only first[0] and first[2] are ever compared. Form1's bytes are captured but unused, because the test then sets F_Go on Form1 and expects Form1 to change. Paths are spelled two ways, `dir / "Shop" / f` and `dir / "Shop/Form1.rwf"`, while the form-file tests go through project(). I'll keep the two files that matter in named strings, projectFile and form2, read everything through project(), and inline the Form1 lookup for the raw CR LF and tab check.

The assertions must stay exactly as they are. After two more saves, Form1.rwf still holds f_go="a\r\n\tb" byte for byte, and Shop.rwp and Form2.rwf are unchanged from the first save. This assumes project() resolves to the same Shop folder that `dir / "Shop"` pointed at in this fixture. I should confirm that before switching over, or the test could quietly end up comparing the wrong directory.